The SIOPS report dialog and the code around it mix Portuguese and English identifiers. These include the accessor for the dialog's report data module, the revenue/expense radio buttons, the close button, the refusal helper, the benchmark's expense flag and its side-by-side reading switch, and the test helper that picks a bimester and prints. Newcomers who read only English have to translate as they go, and the mix makes the code inconsistent. Internal names should read in English throughout. Everything the user sees, including captions, messages, report titles and file names, must stay exactly as it is in Portuguese.

Today the dialog exposes its data module through `modulo()`, which returns the `TdmRelatorio` held in `m_dmRelatorio`. Its radio buttons are `rbReceita` and `rbDespesa`, its close button is `btnFechar` with the object name "btnFechar", and a private `recusa(texto)` shows a refusal and returns focus to the bimester list. The constructor also uses local names such as `bimestre`, `tipoLayout`, `botoes` and `corpo`. In the benchmark, `fetchDirectly` takes a `despesa` flag and builds a `periodo` map, and `main` toggles `LeituraParalela` on the module. The test fixture has an `imprime(dialog, bimestre, receita)` helper. These names are what the English-speaking reader trips over.

My plan is to rename and not redesign. The accessor becomes `dataModule()`, the buttons become `rbRevenue`, `rbExpense` and `btnClose`, and `recusa` becomes `refuse(text)`. The locals become `bimester`, `kindLayout`, `buttons` and `body`. In the benchmark, `despesa` becomes `expense`, `periodo` becomes `period`, and the lambda's boolean becomes `withPeriod` so it does not shadow the map. The account SQL helpers become `sqlExpenseAccounts()` and `sqlRevenueAccounts()`, and the parallel flag becomes `readsSideBySide`. Those last two live on `TdmRelatorio`, so its declaration and its callers have to follow. I still need to check every other place that reads `LeituraParalela` or the old SQL helpers.

I am leaving some names alone on purpose. `BtnImprimir`, `cboReferencia`, `TipoRelatorio` and `pTitulo` keep their names and their object names. I am also keeping the module's public fields (`BIMESTRE`, `dataIni`, `dataFim`, `DTF_R`, `ANO`, `relatorio`) and methods like `sqlRestos()` and `sqlDespesaSEG()`. They mirror the report's own field names, and changing them would spread into the report definitions. I would rather do that separately if at all.

The one rename that is more than cosmetic is the close button's object name, which changes from "btnFechar" to "btnClose". Anything that looks the button up by object name, such as a style sheet, a findChild call or an accessibility hook, would quietly stop finding it, so I'll grep for the string. The include of "data/Funcoes.h" changes to "data/GeneralRoutines.h", which assumes that header has already been renamed elsewhere in the project. All visible text stays untouched, including the "Receita         " caption with its padding, "Fechar", "&Imprimir", "..:: SIOPS ::..", and the refusal and default-file-name texts.

The tests need matching edits. The helper becomes `print(dialog, bimester, revenue)`, with the same behaviour: bimester 0 leaves the list's choice alone, otherwise it selects index `bimester - 1`, checks the right radio button, clears recorded messages, clicks print and returns the texts. Calls go through `dataModule()`. The test that checks the module survives a second print keeps a pointer now named `dataModule`. The focus test puts focus on `rbExpense`, and the layout test checks that `btnClose` starts more than one pixel to the right of `BtnImprimir`. The loop in the exercise test iterates a `revenue` boolean.

What the tests should pin down is that nothing observable changed. The dialog should open with no bimester chosen, six entries and revenue checked. The report period and module fields should be right after each print. The expense print should leave `DTF_R` at the revenue date. Refused exercises should give the same Portuguese message. The wait window should be gone before boxes and previews. The two buttons should not touch. If all of these pass unchanged apart from the identifiers, the rename is sound.